The quote window only shows prices. It cannot warn me when a stock reaches a price I care about, and it does not show what my holdings are worth. The tray tooltip is always just the app name and "单击显示窗口", so I cannot tell whether quotes are fresh, whether the download is failing, or whether the market is closed. The app also polls at full speed at night and on weekends.

I want per-stock upper and lower alerts, shown as a tray notice when a price crosses one. I want holdings with cost and quantity, with profit and loss shown in the tooltips. The tray and the table tooltips should show quote status. Outside market hours the app should poll rarely. All of this should be reachable from the stock context menu.

Right now the main form wires the refresh timer's timeout straight to `TStockDisplayHelper::display`. It calls `display()` once at startup and again whenever the stock set changes. Nothing here sees the quote records after they arrive, so there is nowhere to judge alerts or compute profit. The tray tooltip is set once in `createTrayIcon` to a fixed two-line string and never changes. The timer fires every `TConfig::dataTimer` seconds, whatever the time of day.

I want the judging logic in its own object, a quote watch owned by the form. It can then be tested without a window. The watch takes the stock list with its alert limits, cost and quantity, and the arriving records. It returns the text of any crossed alerts plus status lines, total lines and a per-row tooltip. Its tests cover the cases that matter. An alert fires once per limit, and a changed limit re-arms it. A record with no trade yet (price 0) leaves the alert state alone. Trading hours end at 11:30 and 15:00, but refreshing continues to 11:35 and 15:05. The check must use Beijing time even when the machine runs in another zone. I could fold all this into the display helper, since it already owns the feed. But the helper is about drawing the table, and mixing the two would make the alert logic hard to test.

In the form, the timer goes to a tick handler instead of to `display`. All refreshes go through one `requestQuotes` that records the request time with a refresh policy. On each tick the policy decides whether to ask: always while the market is open, and once five minutes have passed when it is closed. It also asks if it never asked before, or if the clock went backwards. I prefer this to stopping and restarting the timer. It keeps the timer setup unchanged and copes with clock jumps. The tick also refreshes the tray tooltip every time, because "休市" depends on the clock, not on replies. Times come from `appclock::now()` so tests can fix the clock. The tests will set a Monday morning in Beijing in `init` and clear it in `cleanup`.

For results, I connect to the feed's `readFinished` and `downloadFailed`. These connections must come after the display helper's own, so the table is already written when the watch reads rows. On success the watch updates and the tooltip refreshes. If any alerts crossed, a tray message goes out, but only when a tray exists, the system tray is available and it supports messages. Otherwise the state still shows in the tooltips. When the stock list changes, `stockCodeChanged` hands the new items to the watch.

For table tooltips I install an event filter on the table's viewport. It catches `QEvent::ToolTip` and uses `rowAt` to pick a row. A row shows its holding text. Empty space shows the status lines. Empty text hides the tooltip. The destructor must remove this filter next to the ad panel's, before `ui` is reset. A new context menu action opens the alert and holding dialog for the current row's entry. Its `stockSetChange` is wired to the existing reload.

The existing startup test compares the tray tooltip exactly, so it has to become a prefix check on the two fixed lines plus a newline. New form tests should pin two things. First, a closed-market clock makes ticks ask rarely. Second, holdings, alerts and status actually reach the tooltips.